A read error while reading a file is currently treated as reaching the end of it. The result is that a file can be returned cut short, or copied incompletely, with success reported. Reading a whole file and copying a file should both fail on a read error, and a partial copy must not be left behind.

Today ReadOnlyFile::Read loops over read(), retries on EINTR, and breaks on any r <= 0. It returns the count so far, and that count is 0 both at the end of the file and on an error. ReadFileBytes and CopyFileKeepTimes stop when Read gives 0, so they cannot tell an error from the end. ReadFileBytes returns truncated data, and CopyFileKeepTimes commits a truncated copy. I don't want to change Read's return contract, since other callers probably depend on it. Instead I'll have Read record a sticky failure flag, exposed as Failed(). The move constructor and move assignment must carry that flag along. ReadFileBytes then returns nullopt when the flag is set. CopyFileKeepTimes returns false before Commit, and the uncommitted output should then be removed by NewFile.

For the test I need a regular file whose read fails. Reading /proc/self/mem at offset 0 should fail, because address 0 is never mapped. The test should assert that Read returns 0. It should skip if the file can't be opened or if the read doesn't report failure. Otherwise it should check that ReadFileBytes gives nothing, that the copy returns false, and that no destination file exists afterward.